Today a location whose station list gives no time zone simply has none. It shows empty in `list`, null in the features API and absent from GeoJSON, even though its latitude and longitude already say where it is. I want such locations to take the zone of their position, both on import and with `add`. A lost position such as 0, 0 should get no zone. `check --content` should also flag a stated zone that is not one of the location's country's zones. A location near a border that carries its position's zone should get only a note, so wrong zones are caught without false alarms.

A location's time zone is now just what the imported list carried. Lund in the fixture has none, so it lists with an empty timezone and is null in the features output. Nothing compares a zone with the country either, so a Finnish town marked Asia/Tokyo passes the content check. I have the position and the tzdata country tables, so I can do better. A LocationTimeZone can look up the zone from the boundary grid and hold it against the country through zones().zonesOf and countriesOf. It gives "" for a lost position at 0, 0, for a latitude beyond 90, and where the boundaries draw a zone that a multi-zone country like Portugal does not have. For a country with a single zone, like Switzerland, it falls back to that zone. At sea it keeps the nautical Etc zone, and for an unknown country name it keeps the position's zone.

The check gets two findings. The first is a FAULT, "location has a time zone that is not its country's", naming the zone and the country's zone. The second is a note for a location near a border whose zone is its position's but not its country's, as with Moncao and Europe/Madrid. A border town should not fail the check. `add` must fill the zone the same way creation does.

Filling zones means the station file is probably written for every store now. So each test that lists user files has to expect s.stn, and the GeoJSON property count grows by the station file's six. Bergen's zone no longer pins the Wergen record, so that check test now expects the extra "fits no record" fault and 2 faults. The new test should pin down Lund's filled zone, the empty zone for 0, 0, the Tokyo fault text, the Madrid note, and Kiruna getting Europe/Stockholm through `add`.